Finding where dE00 reaches a tolerance along a ray narrows the bracket by plain bisection, down to 1e-12 of the radius. That costs dozens of dE00 evaluations per ray, and tracing tolerance outlines needs many rays. The bracket should close in far fewer steps where dE00 is smooth, and still always close where the hue terms jump. Results must stay as accurate as now.

Today toleranceRadius walks outward until dE00 crosses t, then halves [lo, hi] while hi - lo exceeds 1e-12 * max(1, hi), for at most 200 iterations. Halving costs one dE00 evaluation per bit, so roughly forty calls per ray, even though dE00 is usually smooth inside the bracket. That adds up across the many rays an outline needs. False position would converge in a handful of steps. On its own, though, it stalls: one end stays put and the bracket shrinks slowly. And where the hue terms jump, it can make almost no progress.

So I keep the bracket values fLo and fHi and use the Illinois fix: when the same side moves twice running, I halve the stale end's value. After any step that fails to halve the width, I force the next step to be a midpoint. That guarantees the bracket closes. A secant point that lands outside (lo, hi), or is NaN, also falls back to the midpoint. I return early once |at(x) - t| < 1e-14 * t, and the header comment should say so. A test should check that radii still meet dE00 ≈ t at smooth hues and across a hue discontinuity.